The combo box tests build on whatever drives the machine happens to have, then add one entry of their own. On a machine with a few more mount points, that entry ends up below the drop-down's visible area. The tests should only click entries a user could see, and behave the same on any machine.

Right now the fixture shows `MainWindow`, keeps whatever real drives `leftCombo` holds, and appends `dir.file("other")` after them. `ClickEntry` takes the item's `visualRect` and clicks its centre on the viewport without checking where that rectangle lies. Once enough real mount points come first, the test's own entry sits outside the viewport. The click then lands on a spot no user could reach, and the result depends on the machine.

I'll empty the combo with `removeAll` and fill it with entries the test controls: the test directory's own path, then "other". That keeps the list short and known, so everything fits in the drop-down. Scrolling the list or hunting for a fitting index would still leave the contents machine-dependent. I also want `ClickEntry` to fail loudly, not click blindly, if an entry is not fully inside `viewport()->rect()`. Its message will say that a user clicks only what is in view. It needs checking that no test relies on a real drive still being listed after `removeAll`, or on the old index of "other", which probably moves from its place after the drives to index 1.